When a slimmable WaveNet model is built for a chosen channel configuration, the full-width case and the sliced case each construct the WaveNet separately with nearly the same long argument list. This duplication makes it easy for the two paths to drift when a constructor argument changes. The full choice should still bypass slicing, each built model should still get its own condition model, and the rest of behaviour should stay the same.

Today build_model_for_channels creates the condition model and picks the sample rate first. It then branches on whether channels equals full_channels(). The full branch constructs wavenet::WaveNet from full_params and full_weights. The other branch slices the weights and layer-array params, then constructs the same type with those sliced values. The head_scale, with_head, std::nullopt, condition and rate arguments are repeated in both calls, and any future change has to be made twice.

I plan to settle the full/sliced decision up front as a bool. From it I pick the weights: a copy of full_weights or the result of slice_weights. I also pick the params: full_params, or slice_layer_array_params when slicing. Then a single make_unique call takes the chosen params and moves the chosen weights in. When full, the sliced params vector is just left empty and never used, so the full choice still skips slicing entirely. I keep creating the condition model per call from condition_dsp_config and add a comment on that, since sharing one would be wrong. A test should check three things. Building with full_channels() gives a model equal in output to before. A sliced configuration still matches its previous output. Two built models do not share a condition DSP.